Several failover tests each build by hand a database session aimed at a primary/standby cluster pair: they set the server name and user name, then install a reconnect policy with short pauses and a given overall bound. The same lines recur in the switchover tests, the box-recording test and the station waiting-notice test. The copies already differ a little, for example in the longest pause and in how the user is named. These tests should get such a session in one consistent way, so that a change to how a pair session is set up is made once and no test drifts from the others.

In this switchover test file, each test builds a Session on the stack by hand. It sets params to "SERVER NAME=" plus the pair's server name and "USER NAME=postgres", then calls setReconnectPolicy(shortPauses(...)) with a bound of 60s or 1s. The owned session in both tests and the fresh session in the bound test all repeat this. Other tests do the same thing their own way, with waitingUpTo and a firstPause of 50ms. Their longestPause is 500ms in one and 200ms in another, and they take the user from the primary's superuser rather than hardcoding postgres. One shared test-support helper, taking the pair, the database, the session name and the bound, removes that drift.

The helper returns a unique_ptr to a Session and not a Session by value. The station test keeps the session as a fixture member, and passing back a pointer does not depend on whether Session can be moved, which I would rather not rely on. Here I bind a Session& to the pointer, so every later use of owned and fresh, including exec and serverPort(owned), reads as it did. I still pass db even where only the server name mattered, because the helper uses it to name the database. The local server string stays, since the raw PQconnectdb to the host still needs it.

The pause values probably unify inside the helper, so I need to check that the 1s bound in WithoutAPrimaryTheWaitEndsAtTheBound still expires when the test expects it to. The fresh session with no server up must still throw. Other files move to the helper and drop their ReconnectPolicy include. Whether shortPauses is still used in this file needs a look. The existing assertions are enough; no new test is needed.